The command-line tool has no way to ask which place lies nearest to a given coordinate, although the map already answers this when someone clicks into it. Scripts and tests need the same answer without the GUI. I want a command that takes a latitude and longitude and prints the nearest place of the country.

The output should carry the record position, postal code, place name and both coordinates. Decimal commas and points should both be accepted. A value that is not a number should count as a wrong call.

The map already resolves a click through `NaechsterSatz(db, KartenLand(db.Land), breite, laenge)`, which limits the search to records of the map's country. So the new `OrtBei` command should call that same routine and not write its own distance loop. That way the command and the click cannot drift apart. It accepts `--ordner` and `--land` alongside `--breite` and `--laenge`. Each coordinate gets its points turned into commas, so `KommaZahlLesen` reads "50.94" and "50,94" alike. An empty or unreadable value throws `FalscherAufruf`, and that should produce exit code 2. An index outside 1..`PLZAnzahl` becomes a `Fehlschlag`. The output line uses `PLZText` with the record's Staat, `Cp1252ZuUtf8` for the name and `RealZuText` for the coordinates. I also have to register both options as value options, add the dispatch and help text, and declare the function in the header.

The test should pin down the country filter. I'll put an AT record ("Wien") near the click point, though farther from it than Köln, plus Köln and Bonn as DE records. The expected result is record 2 with "Köln" converted to UTF-8 and the coordinates printed with commas. A second call with "Nord" as latitude must return status 2.